The image set's array of per-slot state is called `slots`. In the formation code, `slots[slot]` sits right next to a local `slot` index and `kCompositeSlot`, and it is hard to tell the array from the index. The member should get a name that says it holds each slot's state: image, row stamps, remainder, zoom and intensity factors, pointer flag. Every user should move to the new name: the library, the unit tests, the reference-model test, the benchmarks and the fuzzer. Behaviour and every expected image must stay exactly as they are.

Today `ImageSet` keeps one record per slot in `slots`, indexed by channel or by `kCompositeSlot`. The formation code in `ComputeRowAdvance`, `AddCycleToImage`, `RedrawFromHistory`, `DrawRedrawRecord` and `RebuildComposite` reads and writes `remainder`, `zoomFactor`, `intensityFactor`, `rowInfo` and `image` through it. It often does so right after `const int slot = composite ? kCompositeSlot : channel;`, so `slots[slot]` reads like a stutter. I'm renaming the member to `slotStates`. That says what each element is, and it stays apart from the index variable and `kSlotCount`.

This is a pure rename, so I'm not adding an accessor or reshaping the record. Every use has to follow in the same step or the build breaks. That covers the two library source files, the image-command tests, the benchmark setup and the fuzzer, which writes `intensityFactor` and `zoomFactor` from its input bytes. In this test file, three things use it. The reference model reads `zoomFactor` through `composite ? 3 : channel` and `intensityFactor` for the channel. The random ping fixture sets `intensityFactor` per head. The setup gives slots 1 and 2 zoom factors of 3.0 and 2.0. The literal 3 in the reference model could be `kCompositeSlot`, but that is a separate cleanup, and I leave the indexing untouched here.

Nothing about the values or their order changes, so no new test is needed. The check is that the existing comparisons between the reference model and the `ImageSet` output still pass with the same expectations, and that the benchmark and fuzzer still build. I should probably also search the codebase for any remaining `.slots` use, such as in the view or the document code, before I finish.